Checkout passes the pay type around as a free string ("wxpay", "alipay") from QML through Store down to the service call. Any unknown key, such as "paypal", still places an order. Only the known ways to pay should be accepted. A bad key should order nothing.

Today Store::startCheckout takes the pay type as a QString and forwards it unchecked to startCheckoutTask and on to the service's checkout call, which puts it straight into the request body. CheckoutFlow keeps it as a string, and the labels are chosen by string comparison in more than one place. So a typo or an unknown key reaches the server, and the set of valid keys lives only in scattered literals. I want the code between the screens and the service to carry the enumeration declared alongside the commerce records. Strings would then appear only at the edges, converted by payTypeKey and payTypeFromKey.

In this header, both startCheckoutTask overloads take PayType, with wechat as the default for the StorePlan overload. The Q_INVOKABLE startCheckout still takes a QString, because QML passes keys, and its default becomes payTypeKey(PayType::wechat) so the literal is not repeated. The header comment should say the argument is a PayType key. In the implementation an unknown key returns early without ordering. A test should show that "paypal" sends no request, while "alipay" and the default still check out.